In a drop-down box, typing a choice with a real keyboard breaks at the first capital letter. Typing "guilty by " and then Shift+M, "ail" should choose "Guilty by Mail". Instead the Shift press throws away what was already typed, so the letters start over and pick the wrong entry. Modifiers pressed on the way to a character should count as part of the typing. Keys such as arrows should still end the typed text.

At present, FilterCombo asks TypedCode for the character an event types. When there is none, or the key is copy, paste or cut, it clears typed_ and lets the event through. A real keyboard sends Shift as its own key press before the capital, and that press types nothing. So it lands in this branch and wipes the text the user has built up. The same happens with AltGr for characters on the third level, with Caps Lock, and so on. Only a press that types nothing and is not a modifier should end the text: an arrow, Home, an access key.

I will keep that branch as it is, return false in every case, and clear only when the key is not a modifier. I will add a small IsModifierKey switch that lists Shift, Control, Meta, Alt, AltGr, the lock keys, Super, Hyper and Mode_switch. Checking event->modifiers() would not do, because the lone Shift press is what needs excusing, and a key's own code is the plain way to tell. Clipboard keys keep clearing, since their keys are not modifiers. The test should send a bare Shift press and release around a shifted M in the middle of "guilty by mail" and expect "Guilty by Mail". It should also check that an Up arrow still ends the text, so that "Res" typed afterwards picks "Rescheduled".